Contemporaries can only be looked up for a record already stored in the timeline database. Callers want the same result, people and events overlapping in years, longest overlap first, for any year span. An example is a record being edited or not yet saved. They also want to optionally leave out one existing record.

Right now ContemporariesIndex::Of checks the index, takes the span of the person or event at that index, and asks m_people and m_events for overlapping entries. It then drops the queried record with Leave and sorts both lists with SortLongestFirst. The span lookup and the overlap query are fused, so nothing can ask about an arbitrary YearSpan. I'll split the second half into a public Around(span, kind, except) and have Of forward to it once it has resolved the span. That way the ordering and exclusion rules live in one place, and I don't copy them into a second method.

Around picks the list to prune by comparing kind with TimelineKind::People, where Of used its local person flag. The header says except of -1 means nothing is left out. I still need to check that Leave really ignores -1. Of's out-of-range early return stays as it is. Tests should show that Of's results are unchanged. They should also cover Around with except -1 returning the queried record too, and exclusion applying only to the list matching kind.